Extracting part of a binary recording (codes 1, 2 and 11) only gives a consistent file when the range runs to the end of the recording. When it stops earlier, the second sample-count field in the header still claims the samples after the range, so the extract disagrees with itself about how many samples it holds. For code 11 the calculation frames also need to come out right for any sub-range. An extract of any range should open through our own parser with exactly the samples it holds, and every stored channel should read as the source does over that range.

Today `WriteBinaryExtract` copies the header block, marks field 60 with "---", writes `count` into the field at 72, and sets the field at 204 to its old value minus `first`. That last step is only right when `last` is the final sample. For any earlier stop, the header claims the samples after `last` as well. The existing Code 11 test admits this in its comment: only a range to the end gives a consistent header. The Code 1 test never checks field 204 at all. So the bug has gone unnoticed, and each test only covers its own code with a single reopen check.

The cause is simple. Field 204 should state the samples the file holds, which is `count`, not a value derived from the source. I set it to `count` directly. That makes `FieldValue` unused, so I drop it. For Code 11, the `HPF5762_03` block stores a value at 480, with 432 and 440 derived from it plus `count`. The current code writes it back unchanged. It probably has to move forward by `first` so the derived values match where the copied range sits. I still want to confirm what that field means before trusting it.

Code 11 is the other sore spot. The copy loop picks the main record size from `m_nHeaderValue8` when it is positive. It treats the calculation frames as something the copy loop reaches by the same stride. I would rather follow what the parser already worked out. That means `m_nSampleRecordSize` for main records and `m_nCalcFrameBytes[0]` for calculation records. The start of the calculation records should come from where the parser placed the stored calculation channels: the smallest `GetChannelDataPos` among channels 256–271 with data code 4, with a fallback when none is placed. This is better than recomputing an offset from a header value that might disagree with the parser. The extract then writes its `count` main records followed by its own `count` calculation records. The progress range should count both.

Edge cases matter. Code 2 stores one run per channel, padded to whole 512-byte blocks, with the logic run last. I want a range whose run spans more than one block. With 300 samples and the range 20 to 279, the run is 520 bytes, so it needs two blocks. That checks the padding and per-channel offsets. Code 11 needs a sub-range that stops well before the end, such as 4 to 15, so that neither the count fields nor the calculation offset can pass by luck. For Code 1, 10 to 29 out of 64 samples is enough.

The tests become one table-driven case over code1, code2 and code11. For each case I check several things. Field 60 reads "---". Fields 6 and 17 both equal `count`. For the bytes: for Code 2 each used channel's run, then the logic run, must equal the source slice at its data index plus `2*first`, and the file must end exactly after the last run. For Codes 1 and 11 the main records must match the source slice at `first`. When there are calculation frames, the calculation records must match the source's, taken `first` records into its calculation area. The file size must equal the header plus `count` times the two record sizes.

Finally, the extract has to reopen through `CLmtrDoc`, with `GetDataCount` and the reader's sample count both equal to `count`. Every used channel among 0–271 must give the same analog raw, float raw and value as the source at `first + i`, for every sample. Logic bits 0 to 3 must match too. Checking every sample, rather than only the ends, is what catches an off-by-`first` in the calculation area.